Very large or deeply nested HTML loses content without any error. A single text node larger than about 10 MB is cut short, and anything nested more than 256 levels deep disappears from both the extracted text and the cleaned HTML. The whole document needs to come through intact.

The extraction and cleaning functions, extract_text_from_string and clean_html, hand the input to libxml2's HTML parser, which probably runs with its default options. Under those defaults a text node stops at 10,000,000 bytes and nesting stops at 256 levels. Hitting either limit does not raise an error. The parser just stops, so a paragraph after a huge text block, or text inside very deep divs, never reaches our output. The fix I expect is to turn on libxml2's huge mode (HTML_PARSE_HUGE / XML_PARSE_HUGE) wherever the parser is set up. I still need to check whether that setup is shared by both entry points or done separately in each. Raising the limits, rather than trying to catch truncation afterwards, keeps the output faithful to the input.

The test needs to pin down both limits. For the first, it builds one paragraph of a little over 10 MB, follows it with a second paragraph reading "END", and checks that the extracted text ends with the block separator plus "END". For the second, it opens 100,000 divs, puts "deep" inside, and checks two things: the extracted text is exactly "deep", and clean_html still contains "<div>deep</div>". That second check confirms the cleaner keeps the innermost element and does not just survive without crashing. Because nothing closes the divs, the test also covers how the parser handles an unterminated document. The test will take some time and memory, but that is unavoidable at these sizes.